The strip's header row gives no way to pick or step through presets from the plugin's own interface, so users have to leave the panel to change presets. I want a preset bar in the header, with previous and next arrows on either side of the preset name. Clicking the name should open a drop-down list of the presets over the strip.

Right now the layout constants in this header place the over-meter, the stereo link lever at LINK_X/LINK_Y, and the control ids such as ID_BUTTON and ID_STRIP. Nothing occupies the header row, so there is nowhere to draw or hit-test preset controls. I'll describe each element as a small rectangle type with a containment check. Bare x/y pairs like the existing LINK_X don't fit here, because the prev, name and next targets each need a width and height to test clicks against. The three boxes sit on one row, y=6 and 20 high, in extension units like the other constants. The menu drops below at PRESET_MENU_Y=30 with PRESET_ROW=20 per entry.

The holds check uses inclusive bounds on both edges. A click exactly on an edge counts as inside, and the 4-unit gaps between boxes mean no point can hit two of them. The drawing and mouse code still has to use these boxes, and new hover/drag ids are probably needed. A test should pin down the edge-inclusive hits, the misses in the gaps, and the mapping from a click y to a menu row index.